Searching a key in the search window is slow when the draws history is large, around a hundred thousand draws. Opening the window makes the draws and results tables read all their rows, even though the search reads the draws itself. Filling the hits list then formats and measures every cell one at a time. A user waits with the busy cursor on every search, the first and each later one. The window should list the same rows, with the same texts and column widths, but much sooner. The table state other windows rely on must be left as it was when the window closes.

Right now the constructor sorts the draws table oldest first and opens it. Opening a closed table makes it read its rows, and results read theirs as well. None of that is needed, because SearchKey reads the draws on its own. The tables can already read rows only when something asks for them, through loadsOnDemand and setLoadOnDemand. I'll record each table's current setting, switch both to on-demand before the sort and open, and restore the recorded settings in the destructor after going back to "Data DESC". Setting it before open keeps the existing point of setting the order before opening: a closed table reads its draws once, not twice.

In ActionSearchExecute each hit goes through appendRow. That means one row insertion, signals and a repaint chance per row. Every date goes through rules::DateText, and every amount goes through Money::toDisplay, which builds the locale's separators, digits and € placement again for each value. The tier label and prize caption are rebuilt per row, though there are only rules::TierCount distinct ones. I'll build one MoneyDisplay, take rules::FourDigitYearFormat once, and fill per-tier tables of labels and captions. Then I'll size the grid in one step with setRowCount, leaving row 0 for the titles. With updates off and the model's signals blocked, I'll set the items directly. The rows were announced empty, so nothing has read them yet, and re-enabling updates draws the list whole. The busy cursor is released through the waiting guard that probably already wraps the function, instead of restoreOverrideCursor.

The other cost is column widths. The old loop calls horizontalAdvance on every item of every column, which means hundreds of thousands of text layouts. Most texts are ids, dates and amounts that differ only in their digits. If every digit has the same advance as "0" next to each character it actually neighbours, then such texts share a width. I can replace digits with '0' and measure each distinct shape once, skipping repeats with a set and a quick check against the previous shape. Merely assuming tabular digits would be wrong in a font with kerning pairs. So the check compares width(x, d) against width(x, '0'), and the same with x on the other side. It does this for every character that sits beside a digit in the data, for the ASCII digits themselves, and for the text's ends, using a null QChar to stand for the end. If any pair differs, no digits are collapsed and each distinct text is measured, which gives the same result as before.

Edge cases follow from that. Only ASCII '0' to '9' are collapsed, so a locale with other digits just falls back to measuring distinct texts. Non-ASCII neighbours go into the sets and are checked too. ASCII is noted in flat arrays so the scan over every character stays cheap. The title row goes into each column's list, so a long title like "COMBINAZIONE" still sets its width. The designed minimum and the 12-pixel margin stay as they were.

Money needs MoneyDisplay with toDisplay delegating to it, so amounts read exactly as before. I still need to check that FourDigitYearFormat gives what DateText gave.

A test should run a search through the window, in a fresh process and warm, and with a repeated combination. It should compare the listed rows with what `sqlite3` returns for the same question, formatted as the window lists them. It should also confirm that the column widths equal a measurement of every cell, and that the load-on-demand settings are back after the window closes.